When a course is installed in a folder whose case differs from its upper-case code (for example "eng102" or "Eng104"), the course database connections point at a folder that does not exist on a case-sensitive file system. The course then fails to open. The code should stay upper case everywhere while the real folder on disk is used.

SetConnStrings builds gsConnCourse and gsConnUser by joining gsTmpPath, gsAppFolder and gsCourseId, then adding "/Lexorin.mdb" or "/userData.mdb". Course ids are being made upper case everywhere (the list, the saved lastCourse, the requests), but an install folder can be lower or mixed case. On a case-sensitive disk the joined path misses the real folder, so the connection strings name files that are not there. Other spots, such as frmMain's CourseFolder and Form_Load's existence check, make the same join. Patching each of them separately would drift.

I want one helper, CourseFolderPath, in coursepaths, that looks up the course folder without regard to case. It returns the real name when the folder exists and the plain code when it does not, so new installs still get a name to create. SetConnStrings calls it once and keeps the prefix and file names. The error database path under synteq stays as it is. Plan file lookup gets the same case-blind treatment. Tests should check that a lower-case install loads under the upper-case code and that gsConnCourse contains the real lower-case folder path.